The page manager's engine operations pass raw pointers and hand-managed references through two integer arguments. Each handler and the discard path have to agree by hand on who releases what, and waiting requests point at stack objects. Operations should carry owned, typed payloads, so a dropped operation cannot leak or double-release.

Today the page manager smuggles data through arg1 and arg2 of the engine's posts. A download event detaches an IDownload reference into arg1 and the handler adopts it. A fetch start does the same with a CWebFile. OnDiscard releases both by hand when an operation never runs. The request and cache-move paths post the addresses of stack locals with a waiting post. All of this depends on comments in the operation enum staying true. The engine now offers owned records, so I'm moving this header's enum comments to describe what each record holds. Download events carry RefPtr<IDownload> with the status as value. Fetch starts carry RefPtr<CWebFile>. A request carries the request together with its out slot, and a cache move carries a std::string.

Handling moves to OnRecord, and OnDiscard goes away because the record frees itself. Each case has to tolerate a record of the wrong type or a null RefPtr and return 0 in that case. The same conversion is under way in the basket, scanner and relocator enums. Tests should check three things. A discarded download event or fetch start leaves reference counts balanced. A waiting RequestFile still fills *out. MoveCacheFiles still reports DoMove's result.